A long alarm subject or sender's name can produce a mail header that does not fit the wire. Subjects grow when templates expand site variables, and sender names can be long too. Once a header line passes 998 octets, a server that holds lines to 1000 may refuse the message, and the alarm e-mail is lost. I want Subject and From values of any length, in any alphabet, to go out as 7-bit lines that every server accepts, folded to about 78 characters where the words allow. A mail reader must show exactly the subject and name that were given. Plain ASCII should stay readable as it is whenever that is possible.

Today EncodeHeaderValue takes only the value. It has no idea how far into its line the value starts, and "Subject: " already uses nine characters. The encoded-word path cuts the UTF-8 into pieces of at most 45 bytes: 45 bytes give 60 Base64 characters, so each word stays within 75. Nothing in that path makes the first word shorter to account for the field name. My guess is that an ASCII value is not folded at its blanks at all, so a 2000-character subject of ordinary words leaves as one physical line. I still need to check that in the encoder itself. Either way, nothing holds a header line to 998 octets, and that limit is what a strict server enforces.

I plan to give the encoder the starting column and two limits: 998 octets as the hard line limit and 78 as the folding aim. For ASCII, folding at blanks keeps the raw header readable, and unfolding gives back exactly the original text. Some values cannot be folded that way. These include a word too long for any line, blanks at either end, runs of blanks that would otherwise leave a continuation line holding only blanks, text that a reader would take for an encoded-word such as "=?UTF-8?B?...?=", and any non-ASCII text. Those values go out as encoded-words, one per line. The first piece is sized to fit after the start column, so utf8Pieces needs a separate limit for its first piece. Encoding every value would be simpler, but it makes ordinary subjects unreadable on the wire for no gain.

The boundary cases need care. "Subject: " plus a word of 989 characters makes exactly 998 octets, so that word may stay as plain text on its own line. One more character pushes it past the limit and has to switch to encoded-words with 78-character lines. A 900-character word among short ones stays plain on a line of its own, which is within the 998 limit but above the 78 aim. A run of 1500 blanks and blanks at both ends must survive the round trip. Sender names need the same handling, including long names with and without blanks, names in other alphabets, and names with padding blanks. The address must still come through as "desk@plant.test".

The existing encoder test changes to call EncodeHeaderValue(value, 9). Callers in DataText have to pass the right column for Subject and for the From display name. Integration tests that scanned the raw text for "Subject: " break once the subject is folded. They should read a decoded subject from the received mail instead, which probably means the test SMTP server has to decode it.

The new unit test builds a full message with DataText and checks every header line. Each line ends in CR LF, is printable 7-bit, and stays within the row's limit. A continuation line starts with a blank and holds more than blanks; any other line starts with a field name and ": ". Every encoded-word is at most 75 characters and ends in "?=". The test also records whether each row is expected to encode the Subject. If it is not, the unfolded Subject field must equal the original text exactly.

To know what a real reader makes of the result, I run Python's email package through QProcess, using tests/notify/mail_reader.py under QARN_SOURCE_DIR. I compare both its current-policy subject and its decode_header/make_header reading, along with the sender's name and address. An empty result fails the test, so a missing interpreter shows up as a failure rather than passing unnoticed.